A StaticText control with a border style set looks wrong. The text ignores the frame. It is laid out across the label's full width and height and drawn from the widget's top-left corner, so it runs under or over the border, and the frame itself may not appear at all. Text should sit inside the border, fitted and placed within the area the frame leaves free.

FittedTextLabel::paintEvent builds a QTextLayout with every line set to width(). It hands height() to PlaceLines to work out the first baseline and the pitch. It then creates a QPainter only at the end and draws the layout at (0, 0). It never calls drawFrame, and nothing looks at contentsRect(). Any frame shape or line width applied to the label therefore has no effect on where the text goes, and the frame is probably never painted. The fix is to make paintEvent respect the QFrame contents rect. I create the painter up front and call drawFrame, so the border is drawn before the early returns for empty text or zero lines. An empty bordered label should still show its frame. Then I take contentsRect() once and use its width for line wrapping, its height for PlaceLines, and its topLeft as the draw origin. The per-line positions stay relative to (0, 0), which keeps the baseline maths untouched.

Adding the frame width to the text offsets by hand would duplicate what contentsRect already accounts for, including any contents margins. The StaticText side gains SetBorderStyle, which forwards to ApplyBorderStyle on the label. Tests should check that the frame appears around empty text. They should also check that bordered text wraps to the inner width and starts inside the frame.